The `highlight` option on `tav.trigger` is loosely handled today. When a script passes `highlight = false`, it should mean plain "no highlight", so the trigger matches and returns no line actions. Any other non-table value, such as `true`, a colour string or a number, should be rejected with a clear "highlight must be a table" error instead of being silently misread.

The test only shows that `tav.trigger` takes an options table with a `highlight` field and that `scripts.OnLine` returns `ScriptLineActions`. How the option is read today still needs a look in the trigger binding. My guess is that any non-nil `highlight` is either treated as a table without checking, or quietly ignored. Either way, `true`, `'#FF0000'` and `1` get no useful answer. The wanted rule is simple: nil and false both mean off, a table holds the settings, and everything else is a script error. I would do a type check in the binding rather than coercing strings or numbers into colours. Coercing would invent a shorthand nobody asked for and hide typos.

The test pins this down in two parts. First, a trigger made with `highlight = false` logs nothing at the console, and a matching line such as "all calm" yields an empty `ScriptLineActions`. Second, each wrong value produces a console message containing "highlight must be a table". The loop streams the offending value so a failing case names itself.